A batch run stops cleanly only on Ctrl-C. Other termination signals, such as SIGTERM or SIGHUP, end it without finishing its output files. Also, only the data file is checked before the run starts, so a bad records or state path can fail after other files already exist.

Every stop signal should end the run cleanly, with an exit status that tells which signal it was. Every output path should be checked before any file is created or changed.

Right now `ExecuteBatchRun` installs `OnInterrupt` for SIGINT only. It does this after the records and state files are opened. `StatusOf` then maps a loop stopped after SIGINT to the fixed `ExitInterrupted` value of 130. Only the `DataFile` constructor and `DescribeInitial` are inside the try block that turns an `OutputError` into `ExitUsage`. The records and state `OutputFile`s are opened later, after the data file already exists. So a bad records path is not treated as bad usage, and it probably leaves a stray data file behind.

I want the handling of stop signals in one shared place, installed at the start of `main`. That way the sweep and picture steps are covered as well. The status should come from the signal that actually arrived, so a single constant for SIGINT no longer fits, and it leaves this enum. A signal that arrives while the run is being prepared must not be lost. So I stop clearing `stopRequested`, and the run ends at its first refresh instead.

The output paths should all be claimed up front by one object. If any claim fails, the result is `ExitUsage` before any file is touched, and the header comment has to say so. I still need to check the other users of `ExitInterrupted`.

Tests should pin down three things:
- SIGTERM during a run gives a status that reflects SIGTERM, with the files completed.
- An unwritable records path gives `ExitUsage` and leaves the data file neither created nor changed.
- A signal sent before the first refresh still stops the run.